The folded-name sort recurses one level deeper for every seven bytes that a group of names still has in common. A list can be built so that a few names end at each step while the rest keep sharing ever longer beginnings. Such a list drives the recursion as deep as its longest name and can exhaust the stack on input we do not control. The sort should keep its stack use bounded whatever the names look like. It must still give the same order as before and still keep only the first of equal names.

Right now `SortFrom` builds a word from seven name bytes at `depth` and hands the keys to `SortWords`, which radix-sorts them by byte. Runs of keys with equal words go to `SortEqualWords`. If those names go on (`kGoesOn`), it calls `SortFrom` again at `depth + 7`. If they ended together, it keeps the key with the smallest index and marks the rest as repeats. Nothing bounds this cycle. Every seven bytes of shared text costs a `SortFrom` frame, a `SortEqualWords` frame and, unless all the words agree, one or more `SortWords` frames. How deep it goes depends only on how long the names stay together.

That is harmless for ordinary group names. An adversarial list is different: a few names end at each step and the rest carry on, so each level still has work and the cycle never stops early. The stack then grows with the length of the longest name. I want a hard cap that does not depend on the input.

My plan is to thread a `step` counter through `SortFrom`, `SortWords` and `SortEqualWords`. Only the hop from `SortEqualWords` into `SortFrom` at `depth + 7` raises it, because that is the one unbounded edge. Recursion inside `SortWords` is limited by the byte shifts of one word. Once `step` goes past `kMaxSteps`, which I set to 16, `SortFrom` stops using radix and sorts the group by direct comparison. It compares the names' tails from `depth` with `TGroupList::CompareText`, using `std::sort` with the index as tiebreak. A single pass then marks each key equal to its predecessor as `kRepeat`.

Because ties are broken by index, the first key of each equal run has the smallest index. That matches what `SortEqualWords` does, so the erase in `SortUnique` behaves the same either way. The recursion in `std::sort` is bounded by the algorithm and does not depend on name length.

I considered turning the radix recursion into an explicit work stack instead. That would keep the byte-wise speed at any depth, but it would mean restructuring in-place bucketing that is already subtle. The comparison fallback only starts after more than 16 seven-byte steps of shared text. That situation is essentially never reached by real names, so paying comparison cost there is acceptable.

One thing needs a look: `TGroupList::CompareText` must order folded text exactly as the word comparison does. Otherwise a deep group would sort differently from a shallow one, and equality there would disagree with what the radix path treats as equal. I think that holds, since both should work on the folded bytes `View()` returns, but I will check. The depth passed in is always within every key's name, because keys only reach deeper steps through `kGoesOn`, so `substr(depth)` should not throw.

`SortUnique` starts the count at 0, and every internal call passes it along. The file needs the `TGroupList` header.

For the test, I will add a row to the existing case that checks the result against a stable sort followed by unique. It uses an empty prefix and an alphabet of `x` and `X`, which fold together, so names are set apart only deep in their length. It uses 2000 names with the length parameter set to 14000. Names that long push far past the cap, so the test shows the sort finishes without running out of stack. It also shows the fallback keeps the same order and the same survivors among equal names as the reference.